When a token is inserted with "visit URL" enabled, the daemon opens the address an administrator set in the machine registry (the "http" value under the Corvalin CV5 key). Today that text goes to the browser, or to the URL opener, exactly as written. An address that begins with "-" is read by the program as a command-line option, not as a page. Such an address should start no program at all. A normal address should go to the browser named in the registry, with the URL opener used only when no browser is named. A test should lock in both behaviours.

At present the real startBrowser in CDaemonMonitor reads the registry browser through registryBrowser(). If that is empty it calls platform::openUrl, and otherwise it calls platform::startDetached with the URL as the only argument. Nothing checks what the URL looks like. A value such as "--new-window=file:///etc/passwd" would reach the browser or the opener as a switch. I want startBrowser to refuse any URL that starts with '-' and return 0 before it picks a program. Putting the check there, and not separately in each launch branch, means one rule covers both the registry browser and the opener. Returning 0 already means "nothing started", so the watcher should record no browser process for the slot.

While I am in this code I also want to fix how closeBrowser recognises its own child. It currently compares image names from the process list. That breaks when the opener execs the actual browser, because the image changes while the pid stays the same. The start time in field 22 of /proc/<pid>/stat survives that exec chain but differs when the pid is reused. So I will store the start time at launch and compare it before terminating. The parser must read the fields after the last ')' because the command name can contain spaces or parentheses. It returns 0 when the stat file cannot be read, and in that case nothing is recorded.

The test needs two recording scripts: one named as the browser through the App Paths IEXPLORE.EXE default value, and one set as CV5_URL_OPENER. Each appends its arguments to a text file. The fixture probably stubs startBrowser, so I put the real one back from a fresh CDaemonMonitor(kEditionVoruv, {}). I set visitUrl on and noteIfDefault off so that inserting the token leads straight to the visit.

With the option-like address, after the insertion call and a short settle, I expect neither text file to exist and browserProcess(1) to be 0. Then I rewrite the registry with a normal https address, remove the token and insert it again. I expect the browser script to record exactly that URL on its first line and the opener to stay untouched, which pins down that the registry browser takes priority. I unset CV5_URL_OPENER at the end so later tests are unaffected.